Callers can get a congregation's package only as finished bytes. Nothing tells them which brothers that package would hold. They need to know in advance which speakers go into a congregation's package, in speaker-index order, without reading each record. That way they can show or compare them before building.

Today CPackageExport::Build looks up the congregation by key through FindCongregationByKey. It gives up when the key is not positive or the position is negative, and then produces the package. Wanted already decides per speaker index whether a brother belongs. It is true when the key differs from ourCongregationKey, when the brother holds an office, or when IsLocalOutgoingSpeaker holds. But that choice is buried inside building. I'll add a static Brothers(doc, key) that repeats Build's lookup and guard, so it returns an empty vector in the same cases where Build finds no congregation. It then walks Speakers() in index order and keeps each index whose congregationKey matches and that Wanted accepts. It returns indices only, so no records are read.

I'm reusing Wanted instead of copying its condition, so the list can't drift from what Build keeps. The header needs <vector> and the declaration with its comment. Callers elsewhere, probably the sheet-import code, may want this list; that still needs a look. Tests should cover three things. A key of 0, or a key with no congregation, gives an empty result. In our own congregation, brothers who are neither office holders nor outgoing speakers are left out. Order follows the speaker index.